The settings screen has only one print destination, which reports and tickets both use. A counter that wants tickets on its ticket printer while reports stay in preview, or tickets saved as PDFs in a folder of their own, cannot set that up. Tickets need a destination and folder of their own. When none is chosen, they go to the printer if one is installed and otherwise to preview.

FrmSettings now holds one destination combo (CmbDestination), a folder field with its Browse button, and the theatre name. It saves these to the settings file and applies them to the report control at once. The browse handler picks a folder for TxtFolder only. A second, matching group for tickets needs its own combo, folder field and browse button. So I'll turn the folder dialog into browseFolder, which takes the current text and returns either the chosen folder or the unchanged text. Both buttons then share it instead of holding two copies of the dialog code. The ticket combo's item data is "" for "printer when installed, else preview", plus printer, pdf and preview. An unknown saved value falls back to the first item.

The ticket widgets get built in a separate helper, buildTicketDestination, which takes PrintSettings. The header only needs a forward declaration of that struct. ticketDestinationChanged should enable the folder field and browse button only for pdf, and the tab order has to be extended to the three new widgets. Saving must refuse a relative ticket folder the same way it does for reports, and it must not write ticket/destination when it refuses. The test should cover three things. The unset default resolves to printer or preview depending on whether a printer is installed. An explicit pdf value is kept. Saving ticket settings leaves print/destination at preview.